When a traced path is applied with an outline tool, the closing side, from the last point back to the first, comes out differently from the other sides and is not coast like them. A closed shape drawn by tracing should get even edges on every side.

Right now ApplyPath with an outline tool lays edge pieces around the traced EditPoints. The closing side is probably not treated as a run of cells, so it does not become coast the way every traced side does. The wall tool places a wall piece on every point, which does not depend on closing. Paths of fewer than three points and other tools do nothing, and I keep all three of those behaviours.

The fix I plan is to build the closing run explicitly. It goes from the last point back to the first, stepping diagonally while both the column and the row differ and then straight along the remaining axis. The closing side then reads as ordinary traced cells and gets the same edge treatment. I prefer this to special-casing the edge pieces on that side. I update the header comment to match.

Tests should cover:
- a closing side that is purely straight;
- a purely diagonal one;
- a mixed one;
- a path whose last point already sits next to the first, so nothing extra is added and no cell is duplicated.